When a folder is shown as a would-be pack, the preview and Packwright -c can disagree. Packwright -c refuses a folder holding something that is neither a file nor a folder. The preview gives no warning and may even lay that entry out as a tile. Users trust the preview to tell them whether `-c` will accept a folder, so it should match Packwright. Entries that cannot be packed should be left off the tiles, and the folder should carry a note saying Packwright -c would refuse it, in Packwright's own wording, naming the first such entry.

Today FolderInput walks the folder itself. It creates a pack::FileQueue, asks it for each next folder, and lists that folder through disk.List with sizes wanted. It copies each listed entry into a ListedEntry holding only name, isDirectory and size, and feeds that to AddListing. A listing failure becomes a kCannotOpen error naming the shown folder, and an overflow becomes kTooLarge with the slot limit of kSlots - 1. Nothing in this loop asks whether an entry is a regular file. Anything that is not a directory goes into the queue as a file, so an entry Packwright -c would refuse is treated as packable and ends up as a tile.

The root cause is that this walk duplicates what Packwright does, and the copy has drifted. Patching the loop to filter by entry kind would leave two walks to keep in step. Instead I want the walk to live on the pack side in one place, a disk-aware scan that Packwright and this preview can both call. It should return the files in queue order, the first folder that could not be listed, whether anything was dropped for lack of slots, and the names of entries that are neither file nor folder. FolderInput then only turns that result into errors, notes and places.

For the note I use pack::NeitherFileNorFolder on the shown path joined with the first offending relative name. That way the text is Packwright's own sentence, prefixed with "Packwright -c would refuse this folder: " to match the misnumbering note. I report only the first entry, as Packwright does. The entries themselves stay out of scan.files, so they get no tile. The misnumbering check and the place loop now run over scan.files rather than queue.Files().

The scan code has to compare names the way the host does. NameKey therefore becomes a shared helper that takes the NameCase explicitly, probably in the new pack_disk header I now include. Here I keep a thin HostNameKey that passes HostNameCase(). Every local caller has to switch to it: Within, the pack-folder map in PacksDirectoryInputs, the lookups for lone pack files, and Link's matching of texture folders and first and second names. Otherwise the local name would clash with the shared one or silently pick up the wrong overload. The std::transform and AsciiUpper use goes with the old body. I still need to check whether anything else in the file needs <algorithm>.

The edge cases need care. When the unlisted folder is the root, its relative path is empty, and the message must name just the shown folder, not a path ending in a backslash. The unlisted check must come before the dropped check, because the old loop threw on a listing failure before adding that folder's entries to the queue. An entry that is neither file nor folder inside a subfolder must still surface with its relative path. It should also not use up a slot, otherwise the too-large error could fire differently from Packwright. I still need to confirm that in the scan.

Tests should cover a folder holding a special entry such as a FIFO on POSIX. The note must read exactly as Packwright's message, and that entry must have no place. With two such entries, only the first in scan order should be named. An unlistable root and an unlistable subfolder should give the right shown path in the kCannotOpen error. Overflowing the slots should still give the same kTooLarge text. On a case-insensitive host, Link and the pack-folder pairing in PacksDirectoryInputs should still match names that differ only in letter case.